The callings report has no tests, and three of its behaviours need to hold. With no file name, both the text report and the HTML page should go to standard output, and that output should use plain line ends. Page anchors should be built from the organization's abbreviation, or from its name when there is none, with any white space turned into underscores. A position with no member id must never show a phone number, even when some member was read in without an id. If any of these slips, the printed callings lists are wrong.

`writeOrgRpt` and `writeOrgBB` open their output through a helper. A null name opens standard output; any other name goes through `openReport`. The report walks `getFirstOrg`/`getNextOrg`. A new organization name starts a "Book:" line when `mms` is set, then an "Organization:" line. A new position title starts a "Chapter:" line when `mms` is set. Each position then gets a line with its title and holder, or "[not filled]". The phone comes from the holder, who is found by `memid`. The catch is in the store: every member read without an id is indexed under 0. So a position with `memid` 0 could pick up that member's phone. `holderById` therefore looks a member up only when `memid > 0`.

I test through `testing::internal::CaptureStdout` with a null file name. That covers the standard-output path and needs no temporary files. It also shows the line ends: the output should be plain "\n". File output probably uses "\r\n", as the family block test in this file expects. I add a small `orgWith` helper in an anonymous namespace. It builds a `WardOrg` with a name, an optional abbreviation and one `WardPos` per title, links the positions through a tail pointer, and stores the organization with `storeOrg`. That is cheaper than driving the CSV reader. Each test calls `dataInit` before and after, and `setStake(0)` so no unit suffix shows up in the output.

The edge cases I pin are these. Two positions with the same title produce one "Chapter:" and two position lines. Both positions are unfilled, so the exact text, including "[not filled]", stays stable. For anchors, an organization with an abbreviation gives `#o-YW` in the index. A name with a tab and no abbreviation gives `o-Sunday_School_Class` in its heading, while the heading text keeps the tab. For the id case, I store a member with no id and a phone, set the position's `memid` to 0, and run both the text report and the page. The phone must not appear anywhere in either output.

Nothing else in the tests has to change. I should still check that the report source is in the build and that `rpts.h` declares both writers.